During a long frame the effect tells the host nothing about how far it has got. A render with tiny cells and many squares across can walk hundreds of millions of cells, and the host's progress bar just sits there. On the command line, the only warning is a guess from the parameters made before rendering starts, and that guess can be well off. The effect should report its progress as it goes, so hosts can show real progress. The command-line tool should then warn about a slow frame from its actual pace and mention that --time-limit can stop it.

Today walkCells takes an optional AbortCheck. At the top of each row it asks the host, through nr_ae_check_abort, whether to stop, and it keeps the interrupt code so nr_ae_frame_filter_inner can return it. Nothing ever calls the host's progress callback, so a frame that walks a huge number of cells looks frozen. The reference host's cbProgress is only a stub that returns PF_Err_NONE. The command-line tool's warnAboutCellCount works out a cell count from "squares across", "x scale", "y scale" and the pixel aspect. It only warns above its threshold, and it can't say how long the frame will really take.

The place to report is the hook we already have: once per row, next to the abort check, which the header already describes as cheap enough to ask once per row. I'll rename the struct to RowReport, because it now carries both questions to the host. I won't add a second callback parameter to walkCells. The abort check goes first, and progress is reported only if the host hasn't said stop. Whatever the progress callback returns also ends the walk, since hosts may use it to interrupt. For the total, I take ceil((two_cell_heights + H − row_top) / ch) once, before the loop, as a double. It only needs to be near enough: the loop condition decides when the walk really ends, so the last reports may reach or pass the estimate.

That is why the new nr_ae_report_progress takes doubles. It clamps both values to the host's 32-bit range, turns NaN or non-positive values into 0, never reports done beyond total, and says nothing to a host that has no progress callback. The reference host needs a progressReported entry that counts reports and passes them to a listener set with setProgress, and cbProgress has to route to it. In the tool, the up-front estimate gives way to a listener. It waits about a quarter second, projects the total time from done/total, and prints a single note if that comes to 30 seconds or more. The early drawSwept path never walks rows, so it reports nothing. That is probably fine, since it is the fast path.

The test should render a frame that is walked cell by cell, with enough rows to give more than ten reports. It should pin down three things: there is exactly one report for every abort check; each report's done equals min(row index, total); and total stays the same across the frame.